IsExcelInstalled reports true whenever the site switch is unset, unreadable or "1", so callers think workbooks can be read or written even though no workbook engine is built in. They then act as if a file was produced when nothing was. Until an engine exists, the check should always say "not installed", and the error-raising variant should always raise its not-installed error. The site switch should stay able only to turn an engine off.

Today files::IsExcelInstalled loads the site config and returns false only when GLOBAL "ExcelEnabled" is "0" or "false", ignoring case. An empty value, "1", or a failure to read the config all return true, and the catch block says outright that the engine "stays on". That promise is false because there is no workbook engine yet, so callers of IsExcelInstalled and probably IsExcelInstalledWithErrRaise carry on instead of taking their own not-installed path. I could make the catch return false, but that would still let "1" turn on an engine that does not exist. So I'm putting a compile-time false constant in front of the config read and returning early. The switch logic stays in place for when an engine is added, and the comment says the switch can only turn it off.

The test needs to be rewritten. The old SpreadsheetEngineCanBeSwitchedOff expected true by default and again after setting "1". The new test goes through "", "0" and "1". For each value it checks that IsExcelInstalled is false and that IsExcelInstalledWithErrRaise throws, with the message check it already uses.